Distant tree cards currently have their lighting baked in. paintTreeCard writes the albedo multiplied by the vertex ambient into a single image, so the impostor cannot react to the sun or the time of day the way the real tree meshes do. The cards should keep the unlit albedo and coverage, plus enough per-texel surface information (facing and ambient) for them to be lit at draw time like the tree shader lights the full meshes. Without this, far trees visibly mismatch near ones.

Right now paintTreeCard rasterises the near-detail tree mesh from +z into one cell of a single FloatImage. For each texel it keeps the nearest surface. That surface is foliage from the atlas where alpha is at least 0.5, or bark from the bark texture. The texel gets the albedo times the interpolated ambient, with alpha 1. Open texels then take the mean colour of the covered ones at alpha 0. Lighting is fixed at bake time, so the card can only be multiplied by something in the shader. I want to split the output into two images: colours holding linear albedo and coverage, and shapes holding the normal encoded as n*0.5+0.5 in the card's frame, with the clamped ambient in alpha. The normal has to match what the tree shader does for foliage. That means flipping it towards the viewer when n.z is negative, normalising, adding an upward bend of 0.6 in y, and normalising again. If the length collapses, it falls back to +z. Bark keeps its interpolated normal, normalised.

Both images must pass the existing bounds check, otherwise the function returns without painting. Open texels should get the covered texels' means in both images, so that filtering adds no fringe. In buildTreeMeshes I will allocate a shapes image the same size as cards. I will mip it without sRGB, since normals are linear data, and store it as treeCardShapes. The tree-card shader probably needs updating to use it. The tests should build quads with explicit normals and check the stored encoding. That includes a back-facing foliage quad getting flipped, the ambient landing in alpha, and the colour image no longer being scaled by ambient.